The demo folder behind the README's pictures can hold sheets whose types do not match what the printout expects. Nothing checks this, so the README can quietly show output that is wrong. A test is wanted so any drift fails the build.

The CLI tests drive the binary through runCli and check exit codes and output. The tool that builds the demo folder is never run by them, so nothing checks that the sheets it makes carry the types the printout asks for. I want a test that runs that generator into a QTemporaryDir. The generator's path comes from the NAVOLTA_MKDEMO environment variable, and the build probably needs to set that variable for the test. The test asserts that the generator exits with 0, runs "dump fogli" on the folder, and expects exit code 0 from that too.

The dump prints one JSON object per line. I trim the output, split it on newlines and read the "tipo" field from each line. I compare the whole list to A, B, C in that order. Comparing the full list, not just checking membership, catches a missing sheet, an extra sheet and a reordered sheet. It also depends on dump listing sheets in a stable order, and that is worth confirming. The list needs parentheses inside QCOMPARE because its braces contain commas.